The window class declares several virtual hooks that appear to have no overriders: the window procedure, message dispatch, command handling, the default procedure, help launching, and an empty post-destroy hook. They suggest extension points that do not really exist. The header also pulls in the plain object base rather than the command-target base. I want the declarations to match the real design, and the window procedure's comment to say plainly that it is the single place where a handler's framework exception is caught and reported.

The header declares WindowProc, OnWndMsg, OnCommand, DefWindowProc and WinHelp as virtual. It also has an empty virtual PostNcDestroy. As far as I can tell, every call goes through CWnd itself. AfxWndProc calls WindowProc, and WinHelp is now defined directly in the source next to OnHelp and OnHelpInfo. So I am making these ordinary member functions and dropping PostNcDestroy. PreTranslateMessage stays virtual, because the message loop plausibly dispatches through it. Before I drop PostNcDestroy, I still need to check that no derived window overrides it and that OnNcDestroy does not call it. A derived class that declares any of these methods would quietly stop being called, so I will grep for each name. The header now includes CmdTarget.h instead of Object.h, which probably matches the class's real base for message-map dispatch. I need to confirm the class declaration and anything that relied on Object.h arriving through this header.

The exception path has changed too. AfxWndProc now hands a CException to the application's ProcessWndProcException and deletes it. The dialog's OnInitDialog exception is held and rethrown into that same catch. The comment on AfxWndProc should state that single reporting point. A test should do three things. It should throw from a handler and see exactly one report, with the message treated as handled. It should check that a WM_PAINT failure validates the window and shows no report. It should check that the help command still reaches WinHelp.